The echo/ICMP test mixedBookFlipOpensAndClosesRows checks the logs table in id order. It expects fd00::5 to be written before 127.0.0.2. Both addresses time out in the same pass, so which one gets decided first is not fixed, and the test can fail at random. The check should accept either order and still verify that each expected row is present with the right foe value.

Right now the test reads "select ip,foe from logs order by id" and expects exactly fd00::5|0 then 127.0.0.2|0. After the flip6 element fd00::6 is added, it expects those two followed by fd00::6|1. The two first addresses go down together, so their insertion order, and with it their ids, depends on which reply or timeout gets handled first. That is open. Asserting on id order therefore pins down something the code does not promise. Nearby tests elsewhere seem to have the same issue. The notification test picks whichever entry is Down before comparing. The other tests give rows distinct addresses where that matters.

The simplest stable fix here is to order by ip rather than by id, since every row has a distinct address. As text, "127.0.0.2" sorts before "fd00::5", which sorts before "fd00::6". So the expected lists become 127.0.0.2|0, fd00::5|0 and then 127.0.0.2|0, fd00::5|0, fd00::6|1. I could use a set comparison instead, but ordering in SQL keeps the existing QStringList comparison and still catches a missing or duplicated row. Ordering by ip does drop the check that fd00::6 is inserted after the first two. The ended signal still confirms that fd00::6 is the one row that closes. I'll add a comment saying the decision order between simultaneous timeouts is open.